When the window is resized or shown on a high-resolution screen, the game picture is stretched from its 1x image. Below twice the size it is smoothed and looks blurry. Above that it is enlarged by whole numbers only, so space is left unused. Lines and text should look sharp at whatever scale the window shows them. XOR drawing must still undo itself exactly, and the 1x image the game reads must stay the same.

Today the canvas keeps only the 1x image. The screen widget works out a scale itself and draws that image into the picture rectangle. Below 2 it scales the image smoothly, which blurs thin lines and small text. At 2 and above it floors the scale to a whole number and repeats pixels. Resampling a finished bitmap can never be crisp at fractional or high-DPI scales. The better fix is for the canvas to draw every operation a second time, at device resolution, from the same coordinates. Lines go on the device pixel grid and text uses glyphs of the scaled size. Text is smooth when copied but sharp-edged under XOR or OR, so XOR still cancels out. Saved pictures must also be kept and restored at device resolution.

To make this work, line and outline drawing become lists of disjoint rectangles, so each rectangle can be drawn into both images and every pixel is combined exactly once. The canvas gets a device-scale setter and getter. At a scale of exactly 1 it keeps only the 1x image, and a change of scale redraws the whole picture. The widget sets the scale in its paint event and shows the device image when one exists. It probably needs to coalesce repaint requests. Tests should check that XOR drawn twice restores the device image exactly, that the 1x pixels are unchanged, and they can compare the device PNG output.